A handle returned by CreateMemAudioStream is still treated like any other stream-mix channel. Cueing a sound on it, or attaching a channel effect to it, changes what its memory channel reads. That channel's worker thread reads its music without the engine's locks, so either call can race the decode. It could also put a different music or an effect into memory sized for the original music only. I want both calls to leave a memory channel untouched. Cueing a sound on such a handle should give the sound a channel of its own, and adding an effect should be refused with 0. The memory stream should decode to the end undisturbed.

Today, TStreamMixSound::Cue on any TStreamMixChannel rebinds that same handle and engine channel to the new sound and gives back what the previous cue held. AddChannelEffect asks EngineChannel for the engine channel and passes it to StreamMix_AddChannelEffect. Neither call distinguishes the engine channel CreateMemAudioStream makes. That MemAudioStream is never visited by the global mix, and its worker runs ThreadProc and DecodeChunk, reading `music` without MixerMutex. So swapping the channel's music, or slotting an effect between channel and music, happens under the worker with no synchronisation. It also contradicts the assumption that the memory buffer matches the music it was sized for.

I don't want to make the worker take the mixer's lock or make Cue and AddChannelEffect take the channel's `mutex`. Even with locking, a re-cued or effected memory channel would decode something the caller's buffer wasn't sized for. The simpler rule is that a memory channel's music never changes. I'll give TStreamMixChannel an IsMemoryChannel() query, a dynamic_cast of `_channel` to MemAudioStream, which the destructor already does. Cue then treats a memory channel's handle like a foreign channel: it leaves that handle alone and makes a new TStreamMixChannel over a new engine channel. AddChannelEffect downcasts the handle itself and uses its `_channel` only when it isn't a memory channel, so it returns 0 before it retains the effect. The header comments on TStreamMixChannel, AddChannelEffect, TStreamMixSound::Cue and MemAudioStream need to say this. While in the MemAudioStream comment, I'll check the stated recheck interval for the music's status against the worker and correct it if it's wrong.

Separately, the destructor hands a non-memory engine channel to StreamMix_FreeChannelWhenStopped. A channel with nothing cued that has been resumed would report playing for ever and never be freed. Halting it first when `_channel->music` is null fixes that. I'll extend the AllocChannel driver test to cover the resumed case too.

For the memory-channel test, I'll use a PatternMusic held at the start, wrapped in a THeldMusic handle, writing into three chunks of memory. I'll cue a looping sound from a TStreamMixDriver on the channel handle. The returned channel must be non-null and not the memory handle. The handle's `_channel`, `_music` and `_sound` must be unchanged, and the engine's `music` must still be the pattern music. I'll then attach an effect wrapping a small IdleEffect that deletes itself via destroyFunction. AddChannelEffect must return 0, leave the engine's music alone, and leave the effect's refcount at 1, meaning it wasn't retained.

The music's refcount should be 3: the music handle, the channel handle and the memory channel. After releasing the hold, the stream must finish and the memory must hold the full pattern. The extra channel the cue created still has to be freed at the end, by dropping `cued` and calling mixtest::FreeAllChannels. The test needs the IStreamMixEffect, TStreamMixDriver and TStreamMixSound headers.